The @COLORS test for the Golly ruletable reader is hard to read. It checks the parsed colours with a hand-written loop that first asserts the count and then compares each field with EXPECT_FLOAT_EQ, tagged by index. When it fails, the output is a scatter of "k f" indices and not the parsed list. I want the test to compare the whole parsed colour list against the expected list in a single assertion. It should check the same things, be shorter, and print both lists clearly when they differ.

Right now the test builds a C array of std::array<float, 5> holding state, red, green, blue and alpha. It asserts that rule.colors.size() matches the array length, then compares each field in nested loops with EXPECT_FLOAT_EQ, streaming k and f as context. That works, but it is verbose, and a count mismatch stops the test before any contents are shown. I plan to map each ImportedStateColor into a std::vector<std::array<float, 5>> and EXPECT_EQ it against an expected vector literal, wrapped in parentheses because of the braces inside the macro. gtest prints vectors of arrays, so a failure shows both lists in full.

The main risk is moving from EXPECT_FLOAT_EQ to exact equality. The expected values are 1, 0, and 128.0f / 255.0f. The parser probably divides each channel by 255 in float, so the results should be bit-identical, but I still need to confirm the parser computes the value the same way. If it does, exact comparison is fine and even stricter. The rest of the test is unchanged: the same input text, the three expected entries in order, and the error cases for values out of range.